The vertical peak meter paints its whole rectangle in the bar colour on every frame, then paints the background over the upper part. That is wasted fill work each timer tick while meters move, and it costs more at 150 % and 200 % scale. Each pixel should be painted once, with the meter looking exactly as it does now.

Right now PeakMeterVert::Render fills all of rect with barColour, then fills the background from rect.top down to a computed row. So the area above the bar's top is painted twice, once with the bar colour and once with the background, both through the same blend. The cut row is rect.bottom minus rect.Height() times position, with position capped at 1.0. Above 0 dB the cut row equals rect.top, so the background fill is empty and the bar covers everything. Nothing needs to overlap here. I will compute barTop once, fill the background from rect.top to barTop, and fill barColour from barTop to rect.bottom. The two rectangles meet at barTop without overlapping.

Position zero needs care. barTop becomes rect.bottom, so the bar fill is empty and the background fills the whole meter. FillRect probably handles empty rects already, but I should check that. Because the two parts no longer overlap, the pixels above the bar's top change under a translucent blend, and the meter looks exactly as it does now only where the blend is opaque. A test should check output pixel for pixel at position 0, part-way and above 1.0. The benchmarks are moving to take a scale argument and report 100 %, 150 % and 200 %, and they will show how much the tick cost drops.